When a timed reminder comes due, its texts show as a sequence of cards, one after another. With sound on, each card in that sequence can play the reminder sound, so one reminder calls several times in a row. That is noisy and misleading. One due reminder should sound once, on its first card. The cards of the ordinary interval cycle should keep sounding as they do now, including right after a sequence ends. A test should guard this behaviour.

CardSound::cardShown runs for every card the program shows. With sound on, it reaches for the sound output every time. A timed reminder with three texts shows three cards as the user closes each one, so the sound plays three times. The fix in CardSound is to take the shown CardContent and return early when its sequencePosition is greater than 1. The first card of a sequence still sounds, and a card outside any sequence probably carries position 1 or 0, so it still sounds too. That last point needs a look at how CardContent is filled for interval cards. Filtering in CardSound keeps the rule beside the sound logic. Otherwise every place that emits cards would have to know about sequences.

The test in this file writes a times.ini and a sound.ini into the data folder before Program::load. The times file comes from TimesSettings::encode and holds one enabled entry with three built-in texts. That entry's time is the current minute on the manual clock less sixty seconds, so it is already due when the program loads. I spy on Program::showCard. After each card I check the shown count, then call cardClosed, for three cards in all. I expect m_output.avoidingClash to be exactly one true.

Next I start an interval with program.start on 5 seconds and advance the clock by 5000. The interval's card must add a second true entry. That proves the suppression only applies within a sequence, and that a sequence ending leaves later sounds working.